On Windows the main window's title gets cut off. The desktop draws the caption, such as the longer "DISABLED" one, in the system caption font at the window's DPI, but the window keeps the design width. A larger text size or a higher-DPI screen makes it worse. When the user has not stored a width, the window should be wide enough for the whole caption. It should fit again when the text size or the screen's DPI changes while the program runs.

Today the Win32 platform does not override `title_width`, so it gets the base answer of 0. That means "the design's width fits", which is only true while the desktop's title metrics match the design's. The base hook also takes just the caption. That is not enough here: the caption font and the title buttons depend on the window's own DPI, and the icon, buttons and frame belong to that particular window. So I am changing the hook to take the `Window` as well, in `Platform`, in the FLTK override (which ignores it) and in the `TitleRoomSim` test double. The Win32 version reads the peer and returns 0 while there is no HWND. Otherwise it measures the caption with the title-metrics helpers at the peer's DPI, passing the platform's DPI too, and converts the pixels to twips at the window's DPI.

The width must be fitted again whenever the metrics change. The peer can call `deliver_title_metrics_changed` on `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`, and after `change_dpi`. Tests should cover three things: the refit may grow or shrink the width but never below the design; a stored `MAIN_Width` stays, while an unreadable one counts as not stored; and the settings are not read again. A delivery before the window loads should return false. While I am in the header, I will also drop the Win32-only peer list behind `end_session`. It can probably call a shared `unload_all_newest_first`, though I still need to check that this keeps the newest-first order and still skips windows that go away along the way.